BaseEditor reaches into PresetManager's combo box to set its look-and-feel, give it a title, and clear the look-and-feel again in its destructor. Tests reach the box through a public member too. The preset selector should own the setup of its own box: the look, the accessible title "Preset", and the cleanup. Outside code, tests included, should then find the box by component ID rather than through a member.

Today BaseEditor builds presetManager from the processor alone. In addBottomBar it calls presetBox.setLookAndFeel(&bottomBarLook) and presetBox.setTitle("Preset"), and its destructor has a body only to call presetBox.setLookAndFeel(nullptr). That spreads the box's lifetime rules across two classes. I plan to pass bottomBarLook into the PresetManager constructor so the manager sets the look, the title and a component ID on its own box, and resets the look in its own destructor. BaseEditor's destructor can then be defaulted. Passing the look at construction is better than a setter called later: the box never exists without its look, and no caller can forget it. One ordering point needs checking. bottomBarLook has to be declared before presetManager in the class, or the reference is bound before the look is constructed. Binding a reference to a member that is not yet constructed is probably harmless as long as it is only stored, but I want to confirm the declaration order anyway.

The tests currently go through part<QBK::PresetManager>(presetSelector).presetBox. They should find the combo box with part<juce::ComboBox>(PresetManager::boxID). The expectations stay the same: the focus order runs from the panel to the box and then to the menu button, the title is "Preset", the bounds are 0,0,120,20, the factory preset items are listed, and a pick is applied.